In a drug frame's tree, pressing Enter or double-clicking a drug does nothing, and right-clicking it (or pressing the context-menu key) shows no menu. Users have to go to the main menu bar to modify a drug or run any other drug command. The tree should behave like other tree views: activating a drug should open it for modification, and a context-menu request on a drug should offer the drug menu's commands for that drug. The root item should be left alone.

Right now CMainFrame::AddDrugFrame adds the frame's subwindow to the MDI area, records it in m_drugFrames, cleans up when the frame is destroyed, and calls UpdateActions. Nothing is wired to the frame's tree view, so activating or right-clicking a drug has no effect. I will hook up each tree as its frame is added, using a helper that takes the CZorvikDrugTreeView. That means including its header. For activation, which in Qt covers both Enter and a double click, I will trigger the existing ID_DRUG_MODIFY action instead of calling any modify logic directly. That way the action's enabled state and its handler stay the single path. The root item is skipped because it is not a drug.

For the context menu, I will set the tree to CustomContextMenu and build a QMenu filled from DRUG_MENU with the existing FillMenu. That keeps the popup in step with the menu bar and avoids a second hand-maintained list. A keyboard request usually arrives at a position with no item under it. In that case I fall back to currentItem and place the menu at the centre of that item's visual rect. If there is no item, or it is the root, no menu appears. I will make the clicked item current first, so the drug commands act on it. The coordinates are mapped through viewport(), because itemAt works in viewport space. A test should check that activating a drug triggers modify and that activating the root does not, and that the keyboard path falls back to the current item.